File and folder names are not shown the same way everywhere. The file-open dialog, the folder tree, the found-songs list, the new-index window and the search results each turn raw name bytes into text on their own, some by UTF-8 and some by the system's file-name decoding. A name that is not valid UTF-8 can therefore look different from one screen to the next. I want one rule used everywhere, including in error messages: UTF-8, with invalid bytes shown as the replacement character. Then the same file always reads the same.

In this dialog, names come in as raw bytes from readdir and from the request. A local helper, shown(), turns them into text with QString::fromUtf8. The listing and the filter check call QString::fromUtf8 directly on d_name and on the string_view of each sorted name. The bytes themselves go into bytesRole, and m_pickedBytes holds the chosen name, so picking a file never depends on the text. Only what the user sees and what matchesFilter tests depend on it. Elsewhere, NewIndex and FoundSongsModel use QFile::decodeName, which probably follows the locale. PlayerLocation uses fromStdString, and ResultModel has its own displayText with a documented rule: UTF-8, with invalid bytes as U+FFFD.

The way out that the code already suggests is to reuse ResultModel's displayText. But it lives in the search layer, and UI code such as FileInfo already includes ResultModel.h only to get it. So I move that one function into a base header and have every caller include it. Then I delete shown() here and display() and fromUtf8() in NewIndex, and drop the QFile includes that become unused. The declaration in ResultModel.h goes away. FileInfo switches its include, and any other users of the old declaration still need a look.

The one behavioral edge here is invalid UTF-8. The filter check and the list now go through the same function as every other screen, and the stored bytes stay untouched, so opening such a file still works. A test should pin down that displayText maps invalid bytes to U+FFFD and passes valid UTF-8 through unchanged. It should also check that a name with bad bytes shows the same text in the dialog as in the found-songs list.